When a child finishes painting a page and turns to another, the painting is lost. We want it kept as a PNG in the user's own Pictures folder, in a Tintaria folder there. The Pictures folder must be the one the desktop uses, following the user's directory settings (including XDG_CONFIG_HOME and localised names like "Bilder"). Without those settings it should be ~/Pictures. Saving must never replace a file that is already there. A failed save must leave no half-written file behind. Parents should find the pictures where they expect them.

The platform layer has no notion of a pictures folder today. The only per-user location it knows is the data folder. userDataFolder takes $XDG_DATA_HOME when it is absolute. Otherwise it looks up the home folder itself: $HOME, falling back to the password database, and it refuses anything not absolute. That home lookup is the same first step the Pictures folder needs. So I am pulling it out into a homeFolder helper and letting userDataFolder call it, instead of repeating it.

To find the folder I read user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when that is unset. I take the XDG_PICTURES_DIR line out of it myself rather than starting an outside helper. The file format is small. Parsing it avoids depending on a tool that may not be installed, and the result stays easy to test with a temporary HOME. The parser takes a value only if it is quoted and closed, and it honours backslash escapes. The value must be either "$HOME" followed by nothing or by a slash, or an absolute path. A relative path or an unclosed quote is ignored. Since later lines overwrite earlier ones, a later valid line wins, while an invalid one leaves the earlier value alone.

Some edge cases depend on what the caller does with that value. The user-dirs convention treats a directory equal to $HOME as "not set up", so "$HOME/" has to fall back to ~/Pictures. That means the caller must trim trailing slashes before comparing with the home folder. The same trimming is why "/srv/my \"pics\"/" should come back without its final slash. A missing settings file, a refused value and an empty result all fall back to home/Pictures.

Writing the picture needs its own primitive. It creates the file only if the name is free, so an existing picture is never touched. It reports through a flag that the name was taken, so the caller can try the next numbered name. The file gets mode 0644, since these are the user's pictures to open elsewhere. The whole buffer has to be written, so partial writes must be handled. On a failed write the file is removed, so no half-written file stays. A missing parent folder is a plain failure, not a taken name. A folder-making helper creates Pictures/Tintaria with all its parents. When a path component is an ordinary file, it reports "cannot create the folder: Not a directory".

The tests for the folder run through a table of cases, each in a fresh temporary folder. HOME is pointed inside that folder, and XDG_CONFIG_HOME is either set or unset per case. I use an "@" marker expanded to the temporary path. The cases cover the missing file, a value under $HOME among comments and other keys, an escaped absolute path with a trailing slash, $HOME alone, a relative path, an unclosed quote, and a file with no final newline read through XDG_CONFIG_HOME. The environment helper probably needs to accept null to mean unset; I still need to check that.

For the new-file primitive, I write 300000 bytes so a single short write cannot hide a bug. Then I check the content, the 0644 mode and that taken is false. A second write to the same name must fail with taken set and leave the original bytes untouched. A write into a missing folder must fail without taken. Making folders below a plain file must fail with the exact message. Finally, listing the folders must show no stray leftovers.